The four-at-a-time sine and cosine routine in the portable math code only processes two arguments per step, even on processors that could handle all four doubles in one register. It is called often enough that this matters. On processors with AVX2, detected when the program runs rather than assumed at build time, it should do all four lanes at once. The results must stay bit-for-bit identical to today's for every input, whichever processor runs them. Arguments that cannot go in lanes (too large, infinite or not a number) must keep being handled one at a time.

Today sinCosFour, when SSE2 is available, first checks that every argument has magnitude below 0x1p30f. If so, it widens the floats to doubles two at a time. For each pair it finds the quadrant with the shifter trick, reduces the argument with the three-part pi/2, and runs the polynomial kernels. It picks sine or cosine and the sign from the quadrant bits, substitutes the argument itself for the sine below 2^-27, and narrows back to float. Otherwise, and on non-SSE2 builds, every element goes through the scalar sinCos. The work is sound but only half as wide as a 256-bit double register allows.

I want a four-lane version of the same computation, built for AVX2 through the project's processor-feature header and chosen at run time when ProcessorFeatures::current().avx2 is set. I am including core/ProcessorFeatures.h for the build guard, the target attribute and that runtime flag. How exactly it defines them still needs a look. The key constraint is that both lane paths, and the scalar path, must agree bit-for-bit. So the AVX2 kernels must repeat the SSE2 ones operation for operation: the same Horner order, the same split of the cosine into w and the correction term, and the same reduction subtraction order. I deliberately use the 256-bit double operations and no fused multiply-add. Fusing would change rounding and break identity, even though it would be a little faster.

The quadrant needs some care. Truncating four doubles gives four 32-bit integers in an __m128i. The odd and negative masks, though, must be 64 bits wide to pair with double lanes. So I sign-extend with _mm256_cvtepi32_epi64 and compare with _mm256_cmpeq_epi64, both AVX2 integer operations, which is the reason AVX2 rather than plain AVX is the requirement. The cosine reuses the quadrant plus one in 32-bit arithmetic, as the SSE2 code does. The bound of 2^30 keeps k far inside 32 bits, so neither the truncation nor the increment can overflow. The tiny-argument select uses an ordered less-than compare, which matches _mm_cmplt_pd. In any case, non-finite inputs never reach the lanes.

Rather than copying the lane test, I lift it into a small inLanes helper shared by both paths. I also split the SSE2 body into its own function that keeps the scalar fallback. sinCosFour then tries AVX2 only when the feature is present and inLanes holds. Otherwise it falls to the SSE2 function, or straight to scalar sinCos without SSE2. This means an out-of-range group on an AVX2 machine runs the lane test twice before going scalar. That case is rare and the test is cheap, so I prefer the simpler structure over threading a flag through.

Keeping the SSE2 routine as a named function in the portable namespace also lets a test call it directly. That is the only way to compare it against the dispatching routine on a machine that would otherwise always take AVX2. Its declaration probably has to go into the portable math header next to sinCosFour, guarded by __SSE2__, so the test can see it.

The existing test already checks that sinCosFour matches separate scalar sine and cosine over its argument list. I will add, under __SSE2__, a comparison of sinCosFourSse2 against sinCosFour with sameFloat for each element. On an AVX2 machine this pins the new path to the old one across tiny, ordinary, large and non-finite inputs. Elsewhere it still checks that the extracted SSE2 function behaves as before.